The end-to-end test sources (frame tests, view tests, and the pty session helper) don't follow the project's formatting style. Include order, comment spacing, access-specifier indentation and one-line if/else bodies vary from file to file. Bring these files in line with the formatter so that running it produces no churn, and so that future diffs show only real changes.

In this frame test file the system header signal.h sits alone above gtest with a blank line between them. The trailing comments in the table of modes in expect_modes_off are separated from the code by a single space, and so is the comment on the closing namespace brace. The formatter the other files are being run through wants two spaces before trailing comments and wants the angle-bracket includes grouped, so I move signal.h below gtest with no blank line and widen the comment gaps. The tests' behaviour stays the same: the mode pairs, their comments and the assertions keep their content.

The same pass touches the view tests. Their gtest include goes first, and the steps table is re-wrapped four entries to a row. In the pty session header, public and private are indented by two spaces. In the pty session source, utmp.h is sorted into place, the key table is realigned, and single-line if/else chains are split onto separate lines. None of this should change any result, so the existing e2e suite should pass unchanged. The real check is that rerunning the formatter leaves these files untouched.